While a download job waits for a reply's header block, the socket wait periodically hands control to the window so it can process its own work. This means window and user-interface code can run in the middle of starting a job, which it should not. The wait should do only network work and check for cancellation. The probe's time limit and the caller's ability to cancel it should behave as they do now. Both matter so that starting a job stays predictable.

Right now `ReadHead` calls `Drive` with `pumpWindow` set to true. After each `curl_multi_poll` slice of up to `kWaitSliceMs` (25 ms), `Drive` calls `RunWaitHook()`, so whatever hook is installed, presumably the window's message handling, runs from inside the probe. `ReadBody` already passes false, so only the header wait does this. The effect is re-entrancy: arbitrary window work runs while an `OpenReply` is halfway through reading headers, and that is the reason for removing it.

The mildest option is to pass false from `ReadHead` and leave the flag alone. But then the parameter has no caller that sets it to true, and it would invite someone to turn it back on. I'd rather drop `pumpWindow` from `Drive` altogether, both the definition and the declaration in the header, along with the `RunWaitHook` call and the include of `net/WaitHook.h`. The header comment on `ReadHead` that promises the window gets its turns also has to go. So does the file comment on `kWaitSliceMs`, which now exists only so the stop check gets asked again. Cancellation does not depend on the hook. `CancelRequested()` is still passed as the stop predicate and checked on each loop pass, and the probe deadline and idle limit stay as they are.

Whether anything else in the project still uses the wait hook needs a look. If `OpenReply` was its only user, the hook may be dead code, but I'll keep that separate. In the tests, `TheProbeKeepsTheWindowAlive` asserts the old behaviour and must go, along with its `<atomic>` and `WaitHook` includes. Ideally a test should show that a job still finishes normally and that cancelling during the probe still ends it with `CURLE_ABORTED_BY_CALLBACK`.